In the huge-stream parallel deflate test, the statement that computes how much of the repeating pattern to write next is wrapped differently from the project's formatter style. It should be laid out the way the formatter would lay it out, so formatting checks stay clean and later changes show no layout noise.

The huge test writes more than four GiB by repeating a pattern. A loop computes each part as the smaller of what remains and the bytes left before the pattern wraps. At present the long std::min<std::int64_t> call starts on a continuation line after "part =", which is not how the formatter breaks it. The fix is only in layout: keep "part = std::min<std::int64_t>(" on the first line and put both arguments together on the following indented line. The expression, its casts and the modulo arithmetic stay exactly as they are, so behaviour does not change.

The same reflow probably lands in the other test and source files touched by the formatter at this column limit, such as the constructor declaration, the word table and the instantiation list. No new test is needed. The huge test still has to build and pass as before, and a formatter check should report nothing for this file.